Monitor discovery cannot run through the host abstraction. It reads the registry and the active display paths, but the host gives no way to reach either. Run tests therefore cannot decide which monitors a run finds. Runs should get both sources from the host, so tests can seed monitors and a machine without them simply finds none.

Right now the Host interface offers a console, folders, a clock, a computer name and shell opening, and nothing more. Discovery's Registry and DisplayConfiguration therefore have to be reached some other way, so a run cannot swap them. I am giving Host two pure virtuals, SystemRegistry() and DisplayPaths(), so each host supplies them. Passing them as separate run arguments would also work, but it would bypass the one seam that tests already replace. PosixHost returns no-op implementations that find nothing. The Windows host probably needs the real ones, and that still needs a look.

In FakeHost I hold a FakeRegistry and a FakeDisplayConfiguration as public members, next to Console and Opened, and return them from the overrides. Both start empty, so a default run finds no monitor. That should keep existing run tests unchanged, though I still need to confirm it. NamelessHost wraps a FakeHost and has to forward both calls to it. Tests should check that a seeded fake monitor shows up in a run and that an unseeded host yields none.